Problems with the settings file (it cannot be written, it cannot be used, or a change was not saved) are reported as English text. That text is fixed when the data module is created, before any language is chosen. These messages should reach the user in the language the program runs in, including those raised while the windows are still being built.

Today TDMData builds its messages itself with tr() and hands the finished string to a callback taking a QString. The read-only and unusable cases format the native path and the detail into a sentence. A failed table write passes on the table's raw message. Because the data module is made while the windows are being set up, those strings are translated before any language has been applied, so they come out in the default text. I want the data module to report what happened rather than what to say: a message id, the file path and the detail, bundled as a DataProblem that can render itself for a Language. For a failed write, the id names which table lost its change. The missing-column report in tablePoints goes away, and the lookup just returns no points.

This class, which owns the translator and the forms, becomes the receiver. It needs the DataProblem type from data/FData.h instead of a forward declaration of TDMData, plus a reportDataProblem member. Problems that arrive before startup finishes are kept in a pending vector, and an m_started flag says when to stop queuing. Once a language is applied, they are shown in it. The other callbacks, in the tests and the crash writer, switch to the new signature and render in English.

A test should pin down that a problem raised during construction is shown once, and in the chosen language. It should also check that the existing tests still see no reports.